The bookmark grid and the column editor work out columns differently, so opening the editor can change the grid before anything is touched. On a narrow screen the slider cannot go below six columns even when fewer fit. A stored count can push the grid past what the width is meant to hold. Where the grid silently widens to keep its rows on screen, the editor knows nothing of it. I want one range of allowed columns per screen, shared by the grid and the editor. Opening the editor and pressing Save right away must store exactly what the grid was showing.

Today `BookmarksGrid::ViewModel::columns()` returns the stored count for the screen's display number, or the width default when nothing usable is stored, and the editor's live count in edit mode. Then `layout()` adjusts that figure afterwards. When the rows exceed `maxRows` it raises the columns to ceil(count / maxRows). After that it clamps the columns to the widest value, computed as (width − 2×59) / 100. The editor has its own rules. Its slider runs from a fixed minimum of 6 up to `widthDefault`. Its start is the raw stored value, or 12 when there is no display number, while the grid shows 6 in that case. It never learns about `maxRows`.

So there are two separate answers to "how many columns", and that is the cause. On a 1440 screen with 7 stored and 48 bookmarks in 4 rows, the grid shows 12 but the editor starts at 7. On a screen with no display number the editor starts at 12 while the grid stays at 6. At 700 or 800 wide the slider's minimum of 6 is above what the width holds. A stored 30 gives 13 columns at 1440, because the padding-based widest value is not the same as `widthDefault`.

My plan is a single `ColumnRange` that both sides compute with `ColumnRange::forScreen(width, count, maxRows)`, plus a `clamp` on it and a shared `chosenColumns` that turns the stored map into a count inside the range. The maximum is what the width holds, 12 at 1440 and 16 at 1920. The minimum is 6, or 1 when the width holds fewer than six columns. The minimum is then raised to what the rows need, but never above the maximum, so 48 bookmarks in 4 rows give 12..12 and 30 in 4 rows give 8..12. When even the widest grid cannot fit the rows, the range collapses to the maximum.

I could instead keep the post-adjustment in `layout()` and have the editor copy it. That would leave two code paths to keep in step, and the editor's slider bounds would still disagree with what the grid can really show. Putting the rows limit into the range itself removes the silent widening. It also drops `kPanelPaddings` and the separate widest formula.

The editor's view model and widget both need `maxRows` so that the editor's bounds come from the same inputs. Its no-screen case keeps 6..12 starting at 12. A stored 0 counts as none, and an edited 0 clamps up to the range's minimum.

The tests should pin down several things. The range table should cover 1440, 1920, 800 and 300 widths with and without a rows limit, including rows that cannot fit and no bookmarks. A stored 7 should show as 7 wherever its rows fit, and move to 12 only when 48 bookmarks make it impossible, with the editor starting at 12 too. A stored count above the width should clamp to 12. Narrow screens should get a slider from 1. An opening-unchanged case should check that across narrow and wide screens the editor's start equals the grid's columns before opening, the grid does not change, and an immediate save stores that value. The existing sliders test needs counts inside the new minimum of 6, for example an edit of 6 over 7 bookmarks, which shows 5 empty cells and a 600 width.